The step-driven test tool can open a DDE channel, check for output and close, but a script cannot wait between steps while window and DDE messages are still handled. Scripts need a timed wait that keeps message handling going, so that asynchronous DDE replies and window events arrive before the next step.

Run walks the argument vector. Each recognised step word consumes its operands and advances i by a fixed count: output advances by 5 after polling and printing "output present" or "output absent", and close advances by 1 after DdeClose. No plain step waits while messages are pumped. The output step polls, but only for a completion check. I want a pause step that takes one millisecond count, as the header comment describes. It should pass that count to the screen object's Pause and advance i by 2. Pause probably has to be added to that class, or checked if it already exists, so that it dispatches window and DDE messages for the whole span instead of sleeping.

The branch needs has(1), so a bare trailing "pause" is not consumed here and goes through the existing bad-argument path. The count is parsed with std::stoul. A non-numeric value would throw, so I should look at how the other numeric operands are handled. A test should run "pause 0" and a nonzero pause between the open and close steps, then check the exit status.